The bzip2 and raw-deflate stream classes and the ROM unpacker each carry their own copy of the code that runs one decoder step. Each copy calls inflate or BZ2_bzDecompress, maps the return code to End, More or an error, and reports the error. The stream classes also repeat, in both their Write and Read setup, the creation of a zero-filled block wired to the heap allocator. These copies can drift apart, so that a fix to one decoder path silently misses the others. I want one definition of each decoder step, shared by the stream classes and the unpacker, with decoding behaviour left exactly as it is.

Right now CBZip2Decompressor::Read hands pump::decompressInto a lambda that calls BZ2_bzDecompress and stores the code in lastResult_. The lambda returns Step::End on BZ_STREAM_END, an error from bzip2Error on anything other than BZ_OK, and Step::More otherwise. The deflate decompressor does the same with inflate(Z_NO_FLUSH) and zlibError. The ROM unpacker has two more near-identical lambdas for decompressSome, which keep the code in a local instead. On the setup side, both the compressor's Write and the decompressor's Read allocate the block with new (std::nothrow) and then set the allocator pair by hand. That is the same three lines twice per codec.

I'll add two free functions in namespace pump, bzip2DecompressStep(bz_stream&, int&) and inflateStep(z_stream&, int&). Each takes the stream and a reference that receives the raw library code. The out parameter is what lets one function serve both callers. The stream classes need the code kept in lastResult_, because a later Read checks it and reports the stored failure again (the deflate side plainly returns zlibError when lastResult_ != Z_OK). The unpacker just passes a throwaway local. A shared declaration goes in a new header, codec_steps.h, which replaces the stream_pump.h include, so it probably includes stream_pump.h itself. The definitions live in each codec's source file, next to the library they wrap. I'll check that the unpacker still gets codec_error.h, since it now includes it directly.

A generic step templated over the library would be the obvious other route. But the two libraries differ in their success code, end code and error helper, and zlibError also takes s.msg. Two small plain functions read more clearly than a traits layer built for two cases.

For block creation I'll add a newBlock<Block>() template in the anonymous namespace of each codec file. It value-initialises the block, sets bzalloc/bzfree or zalloc/zfree when allocation succeeded, and returns null otherwise. Callers keep their streamNoMemory check. The template lets the compressor and decompressor Block types share it. Edge cases to keep intact: End must still win over the error check, and a non-OK code must still reach lastResult_ before the error returns. The first holds because the End check comes before the error check, and the second because the assignment comes first.

Tests should pin that a truncated or damaged bzip2 or deflate stream still fails, through both the stream classes and the unpacker. They should also pin that a second Read after a failure reports the same error, and that clean streams still round-trip to identical bytes.